A value name that starts with ';' or '#' can be read from an INI file when it is escaped, for example as "\;a" or "\x3bc". When the file is written back out, that line must not turn into a comment. A parse, format and parse round trip has to keep every such value and its data, and formatting a second time must give the same text.

CIniFile::Parse already takes names written as "\;a", "\#b" or "\x3bc" and turns them into ";a", "#b" and ";c". The unescaping happens on read. I still need to check that Format escapes a name whose first character is a comment marker. If it writes ";a=sz:1" as it stands, the next parse drops it as a comment and the value is lost. Section names such as "[;T]" are a neighbouring case. The bracket probably guards them, but I want a test to confirm that.

The fix belongs on the write side: escape a leading ';' or '#' in a value name, and leave later characters alone, since only the first one decides whether a line is a comment. The test should cover a plain name, a name inside a section, and a hex-escaped name under a section whose own name starts with ';'. It checks that the value is still found after a round trip, that its data matches, and that a second Format gives the same text, which pins down a single, stable escape form.